The benchmark table reports each kernel's speed as a share of a limit. For a run on t threads, that limit today is simply t times what one core reaches on the multiply-then-add loop, measured alone. When several cores run at once they usually clock lower and share power, so this linear scaling overstates the ceiling, and multithreaded kernels look worse than they are. The table should compare a t-thread run against what t cores actually achieve running the loop together. The measured per-thread-count limits should also be printed, so readers can see how scaling falls off.

Right now `Measure` picks the widest loop pair from CPU feature checks. With avx512f it uses 8 lanes and the `__m512d` loops. With avx2 plus fma it uses 4 lanes and the `__m256d` loops. Otherwise it falls back to 2 lanes and the `__m128d` multiply-add loop with no fused loop. It then keeps the best of 40 alternating short runs, all on the calling thread, and `CoreLimits` caches the result once. The table code multiplies that single-core `MulAddGflops` by the thread count. So every multithreaded share assumes perfect scaling, which shared power and frequency budgets make optimistic.

I want a function that takes a thread count and returns what that many cores deliver together on the same multiply-add loop. The CPU-feature selection must be identical to the single-core measurement, or the numbers would not compare. So I am pulling that selection out of `Measure` into a small struct and a helper that both paths use. Duplicating the `__builtin_cpu_supports` ladder would invite drift. One thread simply returns `CoreLimits().MulAddGflops`, so the ratio column starts at exactly 1.00x.

For the multithreaded measurement I spawn as many threads as the count. Each thread runs 40 rounds of `Rate` on the multiply-add loop and records its rate in a flat vector indexed by round and thread. A `std::barrier` makes all threads start each round together, so their loops truly overlap. Otherwise a late starter would run alone and inflate the sum. Per round I add up the rates, and the best round wins. That mirrors the best-of-many policy of `Measure`, which tolerates a noisy machine. Threads are not pinned to cores, so the OS may stack some. Taking the best round mitigates that, but it is a known soft spot. Results are cached in a static map guarded by a mutex, so each count is measured once even if callers race. The lock is held during measurement, which is fine since callers probably run single-threaded at table time. The barrier is stack-local and the threads are joined before it goes out of scope.

The table printer has to change alongside. It should collect every thread count appearing in the recorded rows, plus 1, and measure each after the benchmark runs rather than during them, so it does not disturb the kernels. It should print the limits with their ratio to one core. `PrintShare` should then take the full limit directly instead of multiplying by threads, falling back to threads times the one-core limit if a count somehow was not collected. The header needs a declaration with a comment stating that one thread gives the core limit.

A test should pin down a few things. One thread returns exactly `CoreLimits().MulAddGflops`. A second call with the same count returns the cached value rather than re-measuring. A multi-thread result is positive and roughly bounded by threads times the single-core rate, allowing some slack for noise.